Several sources in the skin code no longer match the project's formatting style. They have lines running past the column limit, one-line function bodies and hand-aligned comments. This one test line is too long. Bringing everything into the style keeps formatter checks clean and future diffs free of whitespace noise.

In the test file, the expectation on the play button row compares two QList<int> values, the five fields against {4, 88, 108, 30, 20}, on a single line. That line runs past the width the formatter now enforces. The formatter's choice is to break after the first argument of EXPECT_EQ and put the expected list on a continuation line aligned under the opening parenthesis. That matches how the tool wraps calls elsewhere, for example SetSkinElementRecord's parameters now fill each line before wrapping. So I follow the tool rather than hand-pick another break, such as one inside the brace list.

This is whitespace only. The values compared, their order and the test's meaning stay as they are. The other rows checked, the artist window width of 192, the effects canvas being invisible and PLPanel1's Top of -60, need no wrapping. Nothing new needs testing. The suite should still build and pass, and rerunning the formatter on the file should leave it unchanged.